Two leftovers on screen spoil play. When I hover over my last blue potion its description box appears, and when I double-click to drink it the slot empties but the box stays until I move the mouse. The second happens when I pick up the heal spell from the spell page, move onto my character and click before the next frame is drawn, as a quick hand does. The spell is cast, but a picture of its icon stays on the ground where it was last drawn. Both should clear at once. The wired game tests should reproduce each case through real play.

The wired game tests already drive the running client through scripts fed to WiredPlay. They have helpers for drags, slot positions, bare ground near the player and the inventory page. None of them waits for the intro story to finish, and both new cases need the player standing on the start map. So I'll add a helper that advances the fake clock by QorvinApp::kScriptPassMs and runs the dispatcher once per pass, for up to 20000 passes. It stops when the player has a map and no AdvStoryPane remains, and it reports whether the player got a map.

My guess for the potion is that the description pane only looks again at what lies under the pointer when the pointer moves. A double-click that uses up the item removes the slot's pane but leaves the box standing. The merchant case, where a row's description stays over the merchant's answer, looks like the same flaw. The test has to keep the pointer still. It hovers, checks that DescPane shows its box, double-clicks the same point and then expects the box gone. The double-click only empties the slot if at most one potion is there, so I assert that the count is no more than 1. The start's gifts arrive after the story ends, so I poll the slots below InventoryPane::kGoldSlot for a name starting with "파란 물약" on each pass until one appears.

The spell ghost probably comes from how removal marks the screen dirty. A dragged icon that moves and is then detached in the same frame uncovers only its newest frame, not the rectangle it was last drawn in. A pane-tree unit test with a move before the detach pins that down in isolation. I still want the end-to-end case, because the real sequence runs through the side panel, the spell page, the map view and the cast. The test opens the spell page with key D and takes slot 1's heal with a double-click. It moves to bare ground and waits, so the icon is drawn there, and checks that exactly one DraggedSpellInvItemPane exists. Then one unbroken script moves to the player, presses and releases with no wait between. That makes sure no frame is drawn between the move and the click.

To judge what is shown, I copy the headless front buffer first. Then I force a full redraw on ScreenPane and refresh on the same clock. Both buffers must be the same size, and then I compare a 32 by 32 block starting at the ground point, clamped to 480 by 640. Any differing pixel there is the stale icon. Comparing against a fresh redraw avoids hardcoding what the ground should look like. The copy is taken before the redraw, while the fresh buffer can stay a reference.

The player point comes from the player's frame in map-view coordinates, shifted by the pane origin. It sits 24 above the frame's bottom, centred across its width, so the click lands on the figure and not the ground. If no bare ground is found the test stops early and says so. At the end it waits for the chant to finish and goes back to the inventory page with key A, leaving the side panel as other tests expect.

The file needs algorithm for std::min and the headers for DescPane, SkillSpellPage and SpellInvItemPane. The fixes themselves belong to the description and pane-removal code, which I still need to look at. These tests should fail now and pass once both are right.